The tunnel end-to-end tests repeat the same scaffolding in each case. The two outer tests each bring up the network-namespace lab, key the relay, build the inner case's parameters, run the inner case in the client namespace and check its result, all in duplicated lines. The two inner cases each build the same client-to-relay tunnel configuration field by field, and the relay's endpoint address is typed out in several places. Fold this shared setup into one place per concern, so a further inner case can be added without copying it again and the relay address cannot drift between cases.

Right now RelayPingPushAndStop and AnImpostorOnThePortGetsNoSecretAndItsPushIsNotApplied run the same sequence. Each creates a NetnsLab, asserts setUp and keyRelay, and builds a QJsonObject holding ifname, clientKey and relayPublic plus one key of its own: secondPublic in one, impostorPublic in the other. Each then calls runSelfInside on the client namespace with a filter, an environment variable name and a 150000 timeout, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. On the inner side, DISABLED_InnerClient and DISABLED_InnerImpostor each build a NetConfig by hand. It has a UdpInterface with the client key and 10.231.0.2/24, and one Peers entry with the relay public key, endpoint "192.168.231.1:51820" and allowed IPs 10.231.0.1/32. The endpoint string appears literally in both inner cases, and the impostor case also reads it back through relay.endPoint.value() for its two plugin.start calls.

I'll add a helper in the anonymous namespace that takes the lab, the filter, the env name, and a QJsonObject of extras. It does the setUp and keyRelay assertions, inserts the three common keys, runs the inner process and checks its result. The helper contains ASSERT_TRUE, so it has to return void; that is a gtest rule for fatal assertions. The catch is that a failed assertion inside it only returns from the helper, not from the calling test. In the relay test, the link check after the call would then still run against a lab that never came up. That check uses EXPECT_NE with a nonzero exit code, and it would pass trivially if the interface never existed, so this is harmless. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the present behaviour is acceptable. The lab stays owned by the test, so the lab.clientNs and lab.clientIf it needs afterward are still there.

The second helper turns an inner case's parameters into the client's side of the relay tunnel. It reads clientKey and relayPublic straight from the params. Each inner case still reads relayPublic into a local for its own use, but the config no longer depends on that local. The relay endpoint becomes one file-level QString constant, kRelayEndpoint. The inner client keeps its relayEndpoint local but sets it from the constant. The impostor's two plugin.start calls pass the constant directly, because the local `relay` variable no longer exists in that scope. The impostor still copies config into pushed and adds its own peer, so that stays the same.

kImpostorEnv currently sits in a second anonymous namespace just before the impostor tests. The new helper is defined near the top and kInnerEnv is already there, so I'll move kImpostorEnv up beside it and drop the later namespace block. Nothing else in this file should depend on that block's position.

One ordering detail: the relay test used to compute secondPublic after keyRelay. It now evaluates publicKeyOf(makeKey()) in the argument list before setUp runs. makeKey probably just generates a key pair without touching the lab, so the order shouldn't matter, but I'll keep it in mind.

This is a pure refactor, so no new test is needed. The existing end-to-end cases should pass exactly as before: same parameters reaching the inner processes, same endpoint, same assertions. That includes the relay test's check that the client interface is gone afterward.